When a case file moves a caption to a position that is far too large, such as "4.56e84", reading it misbehaves instead of refusing cleanly. A fuzzer found this. Any such value, and any position that is not a whole number, should get the usual "not in the window" refusal and leave the window untouched.

Today, reading a moved caption's position parses the text with readNumber. It then rejects the value if `top != static_cast<int>(top)` or if it falls outside 0..20000. The whole-number check runs first, so a double beyond int's range, like 4.56e84, gets cast to int before the range is ever checked. That conversion is undefined behaviour, so the result cannot be relied on. A NaN would hit the same cast. I'll reorder the test: first require `top >= 0 && top <= 20000`, written as a negated conjunction so that NaN also fails. Only then check wholeness with std::trunc, which needs no int conversion. After that the final static_cast<int> is only reached for values in range. Clamping or using a wider integer type would just move the limit elsewhere.

Tests should pin the refusal text for "4.56e84" and for "4560.5". Both should give the same "位置…不在窗口内" message. They go in the existing refused-file table, which also checks that the window is left usable.